The shared benchmark runner offers no place to run code after the QApplication exists and before the benchmark library parses the command line. Benchmarks that must register after the application is created, like the chart redraw ones, therefore each write their own main. They should use the shared runner instead.

Today RunBenchmarks sets QT_QPA_PLATFORM to offscreen unless it is already set. It builds the QApplication, then hands argc and argv straight to benchmark::Initialize, runs the benchmarks, shuts down and calls beforeExit. The chart redraw benchmarks register their cases through RegisterAll, which has to come after the application exists and before Initialize. There is no hook for that, so each of those benchmarks repeats the whole main body by hand. I will add a second optional callback, beforeRun, called right after the application is built. It takes argc by reference together with argv, so a caller can also strip off options of its own before the benchmark library sees them. I considered registering before the application exists, but that is probably not sound for anything that needs it.

The new callback goes last and defaults to nullptr, so existing callers that pass only beforeExit still compile unchanged. The three redraw mains then reduce to one call to RunBenchmarks. In that call, Holder().reset() is passed as beforeExit and RegisterAll as beforeRun. A check should confirm that benchmarks registered in beforeRun are listed and run, and that leaving beforeRun out changes nothing.